The salary query result header currently shows the month caption and the net-pay label as fixed Chinese text. This text never passes through the app's translation layer, so users running another language still see Chinese here. These strings should be translatable like the rest of the app. Translators also need the whole sentence with placeholders, so word order and the year/month units can change per language.

Right now monthCaption builds its text by concatenation. It joins "查询月份：" with the year slice (up to the first four characters), then "年", then the rest of the month string, then "月". When month is empty it returns just the bare prefix. configureList sets "实发工资：" on titleDetLable. keep later overwrites that label with the prefix plus moneySum once it finds the kNetPayItem row. All of these are literals. Wrapping each piece in tr separately would break the sentence into fragments a translator can't reorder. So the composed strings should go through trFormat with %1/%2 placeholders, and the standalone prefixes through tr. That matches how other screens are moving to platform/Translation.h.

The empty-month case keeps returning only the translated prefix, and the substring logic for year and rest stays as is. A short month still produces an empty rest. A test should check that monthCaption("202403") gives the formatted caption and that an empty month gives the prefix alone. It should also check that when no translation exists, the result matches the old Chinese text exactly, and that the net-pay label includes moneySum after keep runs.